The comments on what a scan does when the file shrinks mid-scan, or a read fails, are vague. They leave open whether a shrink goes unnoticed or zero frames are counted. They should state the real outcome, so that readers and maintainers can trust the reported figures and error.

When the mapped count in WholeFileScan is cut short, the current comment says only that it counts "again from what a read finds, which also reports a read error". That leaves out three things: where the recount stops, what error a shrink produces, and which figures the caller ends up with. In BlockwiseScan, a short read just hits a bare break. A reader there cannot tell that this is the shrink-or-failure path, or that the cause can still be recovered. I see no fault in the control flow, so I am only making the comments accurate and leaving the code alone.

The comment in WholeFileScan should say that the read ends where the file now ends. It should say the byte source reports that as the read error "file shrank while read", or as the disk's own error. It should also say the resulting figures cover the frames before the cut, matching what the block-wise scan gives. The break in BlockwiseScan should note that Error() tells a shrink from a failed read. I still need to check that the byte source really uses that exact message text, and that Error() distinguishes the two cases. A test should pin down that a file truncated after measurement gives the same frame counts and the same error from both scan paths.